The mirror box header still refers to the box and its pop-up menu by the old object names "ViewerMemo" and "PopupMenu1". Object names are moving to a shared place across the widgets. The header comments should describe the widgets by what they do, without those names, so the comments stay true.

The header comment on MirrorBox calls it "The mirror box ViewerMemo". The popup_ member carries a trailing comment "PopupMenu1". Both are the literal object names that the constructor sets with setObjectName. The constructor is being changed to take its names from a shared objectnames::mirror_box namespace through named(), the same way the main window now does. After that, those literal strings no longer live here, and the comments would quote names that may not match. Keeping the names in one place is the point, so the header should not repeat them.

I am taking the names out rather than swapping in the new constants. A description of the widget's role does not go stale if a name changes again. Nothing in the class's behaviour changes. The comment keeps its account of the read-only overlay, of the wheel and key handling, and of the menu that moves the selection into the search bars. A test that looks widgets up by object name should use the shared constants rather than "ViewerMemo" or "PopupMenu1". Those tests probably need a look.